When firmware code calls back into a guarded simulation call, for example a call made while another call or run is already in progress, the wall-clock limit misbehaves. The inner call restarts the clock, and when it ends it switches the guard off while the outer call is still running. The same stretch of time can also be counted twice. The limit should cover only the outermost run or call, and nested calls should leave it untouched. Also, an abandoned call should leave no allocated memory behind on the firmware's stack.

Today `runUntil` and `guardedCall` always call `armGuard`. Whenever a limit is set, that restarts `guardStart_` and re-arms `guard_` with whatever time is left. `disarmGuard` adds the elapsed time to `spent_` and disarms. If firmware code reaches `guardedCall` while the guard is already armed, the inner arm resets the start time. The inner disarm then turns off the outer guard and adds time to `spent_`. The outer disarm adds its own span on top, counted from the reset start. The result is that the outer call runs unguarded after the inner one returns.

I'll keep a `guarding_` flag. `armGuard` returns false when no limit is set or the guard is already armed, and each caller disarms only if its own arm succeeded. `disarmGuard` then no longer needs its own limit check, since it is only called after a successful arm. I prefer this to a depth counter: only the outermost frame should own the timer, and a bool says exactly that.

A second problem comes from where the callers build their message. They currently create "a call of " + name before entering the call. In a nested call that string sits on the firmware's stack, and if the limit abandons the outer call, that frame is never unwound and the string leaks. So `guardedCall` will take just the function name, and build the message only when reporting. The template `call` in the header has to change to match.

Tests should check three things. A nested call must not re-arm the guard or double-count `spent_`. The outer call must still be stopped once the limit passes. With no limit set, nothing is armed.